Hatching a plane is split into bands of lines that run in parallel on the work pool, but each band's edge cursor still starts at the top of the sweep. It has to step through every edge above its own first line before doing useful work, so the total work grows with the number of bands, and the lower bands pay the most. Each band should be able to begin directly at its first line, already knowing which edges cross there. The hatch output must stay exactly the same.

`EdgeSweep::Start` buckets every edge that crosses a line by the first line it crosses, using `lineOf` and `m_lineStart`, and adds up `m_crossingTotal`, the number of line/edge crossings. A `Cursor` built from the sweep alone starts with nothing active. As `At(y)` moves down, it probably adds the edges that begin at each line it passes and drops the ones that have ended. In `CPlaneBuild::Hatch`, every band's lambda builds a fresh `fill` and `walls` cursor this way. The first `At` call for a band at `band.firstLine` therefore replays every line above it. Each band repeats the prefix that earlier bands already walked, which takes away much of the gain from splitting the work.

Start already looks at every edge and knows the range of lines it counts at, from `line` to `end - 1`. So in that same loop I can record the edge for each band's first line that falls in that range. I'll pass the ascending first lines into Start as an optional span. For each edge I find the first cursor line at or after `line` with `lower_bound`, then append the edge to every cursor line below `end`. Each cursor line gets its own list of edges that are active there. A new `Cursor(sweep, index)` copies that list into `m_active` and sets `m_nextLine` to the cursor line plus one. That way the edges that start at that line are not added a second time.

The other option is to leave Start alone and let each band walk on its own. That is the cost I'm trying to remove. I could also snapshot the active set by running one serial cursor over all lines. That costs a full extra pass, while noting the edges during Start costs only the entries actually stored. Those entries are bounded by the crossings that fall on cursor lines, so they never exceed `m_crossingTotal`. The default span is empty, so existing callers and the one-argument `Cursor` keep working.

I need to check the boundaries exactly. An edge counts at a cursor line c only if `line <= c < end`, and `end` is exclusive. An edge whose top is exactly at c, so that `end == c`, must not be listed. Duplicate first lines are fine, because the loop walks each equal entry. If a cursor line is at or past the number of lines, nothing can be listed there, since `end` is capped at `lines`. `lower_bound` depends on the span being ascending, and the bands are built in order, so their first lines are ascending. I still need to confirm that `At` treats `m_active` as already covering every line below `m_nextLine`. It must not reset `m_active` or re-add edges from `m_lineStart` for earlier lines. It also has to drop the listed edges once they end, in the same way it drops edges it added itself. The order of `m_active` may now differ from a cursor that walked from the top. I need to check whether `At` sorts the crossings by x or relies on the order edges were inserted.

`Start` has to move in Hatch so that it runs after `bands` is built. This is also where the hatch grid has been settled. Both `guides` and `polygons` get the same `firstLines`, because a band's `index` selects the matching entry in both sweeps. Start now assigns `m_cursorLines` and `m_cursorEdges` on every call, so a second hatch pass does not keep stale lists.

A test should hatch several shapes with 1, 2 and many bands and check that the lines and the first line into copper match a single serial sweep exactly. It should include edges that begin exactly on a band's first line, edges that end exactly on it, and horizontal edges. It should also compare one cursor started at a given line with a cursor from the top walked to that line, and check that both report the same crossings from that line on.